Changing the compatibility flags of an installed game means typing numbers from 1 to 8 joined by "+" into a plain text box. The user has to know what each number means, and a typo only gets an error. The install pane already shows these flags as named check boxes. The same named boxes should appear here, with the game's current flags ticked.

Today `changeFlagsOfChosen` asks through `m_dialogs.inputText`. The prompt shows the current flags, or "none", and the field starts with `game.flags` filled in. It then trims the answer, strips spaces and runs `CompatFlags::parse`. If parsing fails, it shows an exclamation message and stops. This text format is the root of the problem, because the user never sees what flag 3 means. I'll add a `chooseFlags` method to the Dialogs interface that takes the prompt and the current `CompatFlags` and returns an optional `CompatFlags`, with nothing on Cancel. The widget version builds labelled check boxes from `CompatFlagCaptions`, and the null and test doubles need overrides too. A `CompatFlags::fromTicked` helper turns the ticked boxes into flags.

The controller gets simpler. It parses the game's flags once, treating an unparseable value as no flags, and offers that as the current choice. Cancel still returns early. The input-error branch goes away, since boxes can't produce bad input. The unchanged-flags shortcut now compares against the same `current` value. Unticking every box must still send "0x00", as it did before. The tests should pin down several things. Picking flags 1 and 3 sets them. Reopening the dialog shows 1 and 3 ticked and 2 not. Choosing the same flags calls nothing. An empty choice sends 0x00. I'll also check the real dialog's eight captions and the flags it returns.